The message list shows the paperclip only when a message's stored record says it has attachments. Plenty of records don't carry that hint even though the mail itself contains attached files. Once a message is opened in the preview and its attachments are actually found, its row should show the clip icon and the "Attachment" tooltip like any other. That way the list agrees with what the user just saw.

Today `MessageListModel::data` decides the ColAttachment cell purely from `message.hasAttachment()`, for both the decoration (the `clip` icon) and the tooltip text. That flag comes from the record, so a message whose record lacks it never gets a clip, even after the preview's attachment bar has listed files for it. The model already has a pattern for facts learned after listing: `markDamaged` keeps a set of data offsets, emits `dataChanged` for matching rows, and `beginUpdate` clears the set because marks belong to the records they were found in. I'll mirror that with a second set of data offsets. The marking function returns early if the offset was already present or no records are listed. Otherwise it scans `order` for rows whose record has that offset and emits `dataChanged` on just the attachment cell, limited to DecorationRole and ToolTipRole. A small helper combines the record flag with the set, so both roles stay consistent.

The caller is the selection handler: when the attachment bar's setMessage reports more than zero attachments, it marks the record's offset. The set must be cleared in `beginUpdate` alongside `damaged`, or a refill listing other records would keep stale clips. Tests should check three things. Marking an unflagged message makes its clip icon and tooltip appear and emits one `dataChanged` on that cell. Marking the same message again emits nothing. A refill drops the mark.